The parallel-programming fuse and lock writes each end with their own copy of the same read-back check. Each compares the read-back byte with the byte written and shows a message with the expected and read values on a mismatch. The two copies differ only in the headline, so a change to the message layout or the result code has to be made twice and can drift apart. Both writes should share one comparison and report failures in one consistent form. What the user sees must stay exactly as it is today.

Today WriteFusesParallel and WriteLockParallel each rebuild a byte e from the read-back bits into the layout of the written byte. WriteFusesParallel builds it from bits 0x20 and 0x01. WriteLockParallel builds it from 0x80 and 0x40, and only when the device has kReadFuse. Each then has its own tail: return kOk if e equals the written byte, otherwise call ShowInfo with a formatted "…nicht programmiert worden !" headline, the Erwartet and Gelesen lines in 0x%02X, and return kProgrammingFailed. The two tails are identical apart from the headline string.

I'll pull that tail into a helper in the anonymous namespace. It takes the context, the headline, the written byte and the read byte, and returns kOk or kProgrammingFailed. The bit-to-layout mapping stays in each caller, because it differs per byte. Folding it into the helper would take a mask table and obscure the logic. The comment about matching the written layout now belongs on the helper rather than inline in WriteLockParallel. Both messages must stay the same, so the format is the headline followed by the two unchanged lines. The lock's early return for non-READFUSE devices stays ahead of the helper call. The read-back itself still happens unconditionally, as before. Elsewhere the serial families get a similar tidy-up with a small template for their write-then-ok fuse and lock ops, and the access structs get default member values. That work doesn't touch this file's logic.

Tests should pin three things. A matching read-back returns kOk with no message. A mismatch returns kProgrammingFailed and shows exactly the old text for both fuse and lock. A device without READFUSE still skips the lock comparison.